Loading a preset file that has no "data" entry (the parameter values) appears to succeed today. The component simply keeps its defaults, so the user gates audio with settings they never chose. Such a preset should be refused with a clear message. Refusal messages should also describe the status code in plain words.

Right now LoadPreset reads the property list and hands it straight to the unit as kAudioUnitProperty_ClassInfo. It complains only if SetProperty throws a HostError. A preset dictionary without a "data" key is apparently accepted by the component without error, and nothing changes. I'd rather check for the key myself before calling SetProperty than depend on the component to reject it. I'll look it up with CFDictionaryGetValue on the value cast to CFDictionaryRef, and throw a CliError that names the file and says it holds no 'data'. That cast assumes ReadPresetFile already guarantees a dictionary, which I still need to confirm there.

The refusal message currently uses host::StatusName. I'll switch it to PlainStatus so it matches the other call sites moving to the same wording. That needs the new include. A test should load a preset with "data" stripped out and expect the new error, and a valid preset should still load unchanged.